The test driver can tap, scroll and drag, but it cannot zoom. A scroll view whose delegate offers a view for zooming and whose maximum zoom scale is above its minimum cannot be pinched or double-tapped from a test, so zooming pictures go untested. I want the driver to pinch at a point by a scale factor and to double-tap at a point. Both should zoom the scroll view under that point within its limits. I also want a drag on a zoomed-in picture to pan it both ways.

Today UIDriver has scroll and drag. Drag runs perform with a lambda that calls handleDrag on each view in turn, offset by the drag's displacement. There is no way to zoom. The scroll view is getting a zoom model: zoomScale becomes an accessor, and it gains zoomTo(scale, anchor) and handleDoubleTap(anchor), both false when nothing there zooms. So the driver needs pinch and doubleTap. Each goes through perform at the point, casts the reached view to UIScrollView and calls these methods. The handler returns false for views that aren't scroll views, so delivery moves on. Pinch multiplies the current zoomScale() by the factor and lets zoomTo clamp it. A pinch outside any zooming scroll view then changes nothing, which the test's last step expects.

I'm also rewriting drag. Recognizers up the chain should see the drag before any view's own handleDrag. So I reach the hit view myself, deliver recognizeDrag first, fall back to handleDrag only if nothing takes it, then run until idle. I'm keeping the displacement in a small helper instead of repeating the arithmetic. Whether recognizeDrag exists on UIView and how deliver walks the chain still needs a look. The test should pin down pinching to the middle and past the maximum, panning both axes while zoomed, double tap out and then in twofold, pinching below the minimum at a corner, a pinch outside doing nothing, and that scrollViewDidZoom fires 5 times.